The Espotting SOAP adapter trusts any SOAP envelope as the landscape answer. An empty body, bid details sitting outside the landscape result, or an HTML maintenance page served with status 200 all count as a valid, possibly empty landscape. A rank check then concludes that our own listing is missing. The bid update has the same weakness: any reply that is not a fault counts as an applied change. Only the operation's own response element should count as an answer. Anything else should fail as an incomplete response, and a rank check on such a reply should fail.

Judging from the current test fixtures, the landscape reply is just an envelope with BidLandscapeDetail elements dropped straight into the SOAP body, and the adapter seems happy with that. If it reads those details wherever they sit, then a 200 reply whose body holds nothing useful is read as "no competitors and no own listing". For the rank check that is wrong in the harmful direction: the item looks as if it has dropped off the page, when really the engine never answered the question. The bid update probably has the same loose reading, where the lack of a fault counts as success.

The cause is that the adapter never checks that the reply is the answer to the request it sent. My fix is to anchor each reading on the operation's own result element. For the landscape that is GetBidLandscapeResponse with its GetBidLandscapeResult. For the update it is UpdateKeywordBidsResponse. A reply that lacks that element fails with texts::kIncompleteResponse. Faults still come first and keep their own text, as the existing "Term is banned" case expects.

I am not going to treat an HTML body or an empty envelope as "no details". That would look more forgiving, but it keeps the false "listing missing" outcome, and that outcome is exactly what hurts. The edge case I do have to keep is a real but empty answer. A bare GetBidLandscapeResponse with no details is still a valid landscape with zero listings, so that existing case stays unchanged. The new cases need to tell it apart from an empty envelope, from details placed outside the answer, and from a text/html page about maintenance. All three of those must fail with kIncompleteResponse.

In the test file, the existing good cases have to wrap their details in the proper response. A small Landscape helper next to Envelope keeps this readable and takes the same optional status. That covers the reply-order case, the case for incomplete details, the case for a bid that is not a number, the 120-details-keep-100 case, and the position check after the table. Their expected counts stay the same.

For the check itself, one test scripts an empty envelope, runs CheckStatus(0, 0), and expects StatusCode::Failed with texts::kFailedToCheckStatus. That pins down that the incomplete reply reaches the item as a failed check, not a lost listing. For the update, the Google, LookSmart and MSN adapters need the same rule. So I will use the shared change-case helper from tests/support/change_cases.h instead of a separate table here. I fill a ChangeRoute with the SOAP server, the keyword service path, the UpdateKeywordBids SOAP action, the proper answer body and a fault body saying "Bid too low". ExpectOnlyTheAnswerIsAChange then receives an item factory that sets a new bid of 0.75, together with the expected statuses. Those are kIncompleteResponse twice and then the fault's own text.

On the adapter side, the landscape parser and the update reply check both need the anchoring. I still need to confirm that the existing ChangeReplies cases already reply with UpdateKeywordBidsResponse. Otherwise they will start failing for the wrong reason and will need the same wrapping. The rest of the fault table should behave as it does now.